Seeking in an MP3 reader is sample-exact in position, but what it reads afterwards is not always what a read from the start gives at the same place. The decoded samples can differ in their low bits, and on held tones this matters. The loudness and waveform measurement positions the reader for every bin, so a tonal MP3 can measure differently from its own sequential decode. Seeks should give, bit for bit, exactly what a sequential read gives there, for every layer, rate, bitrate and tagging. reopen() must keep sharing its scan.

Today setFramePosition clamps the target and hands it to mpg123_seek on the open handle. The handle was opened once, with QUIET and GAPLESS, and scanned. For a reopened instance it was given the shared seek index. libmpg123 places the sample correctly, but the state it decodes from is not what a sequential read would have there. Two things differ. First, a layer III frame's main data may start in earlier frames, up to 511 bytes back in MPEG 1 and 255 in MPEG 2 and 2.5. If too few frames are primed, the start of the reservoir is missing. Second, the synthesis filter keeps its history in a ring of 16 blocks of 32 samples. The block a sum starts from changes how it rounds. Only opening the stream resets that ring, and a seek leaves it wherever the last read stopped.

Priming more frames alone cannot fix the rounding, because the ring position depends on history. So every real seek has to close and reopen the handle through the same source and restore the index. It then starts decoding at a frame where a read from the start would have the ring in the same place. It decodes up to the target and drops those samples. The ring comes back to its start after 16 / gcd(16, samplesPerFrame / 32) frames. The start frame is firstDecodedFrame plus a whole number of those cycles, chosen far enough before the target's frame to cover the priming. When that lands on the first decoded frame, I seek to sample 0 instead. Otherwise I use mpg123_seek_frame to start + 1, since with MPG123_PREFRAMES at 1 the decoder primes with exactly one frame. I take mpg123_tell as the sample reached and require it to be at or before the target.

The scan has to record more than it does now: samplesPerFrame, the priming needed, and firstDecodedFrame. While walking the headers I take the largest reservoir reach over all layer III frames, counted in frames from each frame's main-data size after header, CRC and side info. Two more frames are added: one because the previous frame's overlap feeds the wanted one, and one because the first frame after opening lends nothing to the reservoir. After mpg123_index I seek to 0 within the scan itself, which lets mpg123_tellframe minus one give the first decoded frame. I also refuse streams with fewer than 32 samples per frame, since the cycle arithmetic divides the samples per frame into blocks of 32.

Restarting reads the stream head every time. So I skip ID3v2 tags unread with MPG123_SKIP_ID3V2, and I shrink BufferedSource's buffer from 256 KiB to 32 KiB so each refill costs less. Because measurement mostly seeks to where the last read ended, a forward seek within priming plus one cycle of frames just decodes on and drops. That is exact too, and cheaper. open() itself now goes through restartAt(0), so a fresh instance starts in the same state as one that has seeked.

Failure needs a defined state. A restart that fails leaves the handle unusable, so a positioned_ flag makes read() fail until the next successful seek. decodeAndDrop treats MPG123_DONE as success, because a stream that ends early ends there for sequential reads too. NEW_FORMAT is tolerated, and zero progress with OK is an error. The index is kept as an off_t vector on the instance, because mpg123_set_index takes a non-const pointer.

The test should seek to many positions across CBR, VBR, mono, low-rate MPEG 2 and 2.5, untagged, and ID3-titled files. It should compare every bit with a sequential read, using held tones that keep LAME's reservoir full. A measurement test should check that a tonal MP3 measures the same as its own decode.